The LCD text finder counts a text as found even when part of it lies beyond the screen's edge. For example, "ON" drawn at 100,8 loses a lit column of its "N", and the title "KELVANE AERO" scrolling out at the right shows an "R" that an "L" would fit just as well. So a check can pass on a character it cannot actually read. A text cut by the edge should not count as found. It should be reported as clipped, with where it lies and how many characters are cut. The LCD listing should not read a cut character as some other character. A lit bottom row must not pass for an inverse text below the screen. When a text is not where a step looks for it, the finder should also be able to say everywhere that text is drawn, in any font or style.

Today the finder accepts partly off-screen matches. The edge cases in the text-finder test say so: "CONFIG" is found at -3,24, "ON" is found at 100,8, and the listing names both through DescribeLcdTextPlace, exactly as if they were whole. The matcher probably compares only the pixels that land on the screen and treats anything off-screen as free. Any glyph whose visible part agrees then counts, and a cut glyph reads as whatever the visible part happens to fit.

I could keep these as found and only add a note, but that leaves the verdict wrong. A title whose "R" is cut would still pass a check for a text that is not readable on the LCD. Refusing every partial match outright is no good either. A tall text at y = 50 and a small text at y = 0 lose only their cells' blank margin rows, and nothing lit is missing, so those must stay found. The line I'll draw is lit pixels: a match that needs a lit pixel beyond the edge is not Found. Instead, the search gets a Clipped count of the characters cut, and the place is kept. The clipped result is offered only when more than half of the text shows. Differing should stay above zero for such a match, so that it never looks like an exact hit.

The listing needs the same care. It should drop the cut character and mark it with "# then a clipped character" or "# after a clipped character". A left-clipped "CONFIG" then reads as "ONFIG" at 5,24, and the right-edge "ON" reads as "O". There is one subtle case: "GF +1.0" tall at 25,50 is still found as a whole, but its trailing "." could just as well be a "," whose tail is below the screen. So the listing should read "GF +1" followed by a clipped character. To cover that, the first test's cases get an optional listed string that overrides the expected listing line when it is set.

The bottom edge needs a case of its own. An inverse text placed below the screen would show only its cells' lit top row, and that row can coincide with a lit row 63. Nothing readable is drawn there. The search must report neither Found nor a clipped match, the listing must be empty, and an explicit query for small inverse "RESET" at -5,64 must still come back not found.

I'll also add FindLcdTextEverywhere(frame, text, limit). It returns every place the text is drawn, across fonts and plain or inverse, capped at the limit. The test draws "ON" three ways and expects small 0,2, then normal 88,24, then tall inverse 10,40. The limit of 1 must yield one place, and an absent text must yield none. The runner's failure messages probably use this to say where a text is drawn instead, and the clipped count to say how many characters the edge cuts. That wording and the runner tests still need a look to match.

The tests to pin this down: the existing cases keep passing, with the corner and margin-only cases still found. A new test checks the left, right-edge, splash-title and below-screen cases: not found, the clipped count, the place when something is clipped, Differing greater than zero, and the exact listing lines. A last test covers the everywhere search, its order and its limit.